The print dialogs for several property data sheets are not registered yet. Today only the shed, lot, apartment and detached house have print-setup entries. The plot (gleba), shop (loja), semi-detached house (casa geminada), office room (sala) and custom (personalizado) sheets need them too, in both their sample and subject (V) forms. Without these entries, printing from those sheets does not match the other sheets. The semi-detached house dialogs show their heading word in white.

The sheetPrintMember table lists one SheetPrintMember for each print-setup form, built mostly with dataSheetMember or placedMember by form name. It ends its data-sheet block at FormImpBCasaIsoladaV, so the newer sheet types have no print member. The tests are growing to cover Gleba, Loja, CasaGeminada and Sala across both roles, and each row there names a printForm. I add the ten FormImpB… entries as pairs, sample then "V", directly after the detached house. The table is probably indexed by SheetPrintKind, so the enum needs matching entries in the same order, and that needs a look. Personalizado is not in the tests' AllTypes yet, but it is still included here.

The semi-detached house dialogs differ only in heading colour. Rather than spell out the whole brace initializer like the FormImpCaixa entry does, I add a small helper, whiteHeadingMember, that starts from dataSheetMember and sets headingColor to Colors::white. A test should check that each new kind resolves to its form name and that only the CasaGeminada pair uses a white heading.